The generator's tests only check that the acceleration, velocity and displacement histories look plausible. Nothing checks that they are a consistent triple, where the velocity and displacement really are integrals of the acceleration. Wanted: tests that check this against a principled error bound rather than a guessed tolerance, including with ramps.

The header of the shared test helpers offers scratch folders, tool runs and the example's spec files, but has no notch specification and nothing that says how far a trapezoid integral of the acceleration may drift from the velocity and displacement files. A fixed tolerance would be arbitrary. The trapezoid rule has a known gain for a component at f, H = (x/2)cot(x/2) with x = 2πf/rate. So I can predict the error: the rms over the PSD of (H−1) times the acceleration over 2πf for velocity, of (H²−1) over (2πf)² for displacement, plus the summed tone peaks.

I am adding notch_psd(), a trapezoid_error struct and trapezoid_prediction(spec, rate, integ_scale) here. The specification struct is only forward-declared, so that spec_loader stays out of the header. The old ramp test gets rewritten to integrate from rest at 20 kHz against a bound of 6.5 rms plus the tone peaks, for both a short and a long ramp. A synth test checks that the prediction matches the measured rms after the integration constants are fitted.